When the device does not enter boot mode and the adapter was answering all along, the firmware update's abort reason blames either line noise or a silent adapter. If the adapter's replies were only arriving late, that reason misleads. The abort should say the adapter is late.

In Boot_Wait_Too_Long, once both last and unheard hold, I take P.Stall_Cause(). When that returns None, meaning the adapter kept answering, the code only chooses between Line_Noise, if P.Noise_Lately(), and Adapter_Silent. A probe given up while the adapter's replies still come, just after the port stopped waiting, therefore falls through to Adapter_Silent. That is the wrong diagnosis: the adapter answers late, not never. This path matters more now because Stall_Cause returns None in a new case. That happens when the adapter is silent now but acknowledged at least two frames since the last progress, the last one within ADAPTER_LATE_MEMORY_MS.

I add P.Late_Replies_Lately() ahead of the noise check. It is true only while a request is followed and Can.Late_Reply_Count() has passed fates_.Late_Replies_At. It maps to Adapter_Late, and noise and silence keep their order after it. I check lateness first because late replies say more about the cause than noise does. A test should cover three cases with Stall_Cause at None: late replies give Adapter_Late, noise without late replies gives Line_Noise, and neither gives Adapter_Silent.